The finishing module keeps its own cut-down girder-thickening record: a 1,704-byte raw blob from which only the plan-object index is read. The same records are modelled in full elsewhere, so there are now two definitions of one file format, and they can drift apart. The finishing code should use the shared thickening record and shared file naming, while still moving thickenings with their plan objects.

At present the finishing header declares a local `MashiconRec`: a `Raw` array of `kSize` 1704 plus an `Object` field read at offset 8. A matching `CpxThickeningFileName` builds "ComplexFiniMashiconG<n>.vrb". `WriteFinishingFloor` reads the floor's thickenings through these, runs `FollowObjects` over them, and writes them back. I want to drop this local copy and include the shared `MashiconRec` header, using its `ObjectIndex` field and its `MashiconFileName`. I still need to check that `MashiconFileName` gives exactly the same name for each floor, because otherwise existing floors lose their thickenings without any error. `CpxSlit` stays local, so I reword its comment to say that girder thickenings now live in the shared record.

The awkward part is that `FollowObjects` is a template that touches `records[r].Object`. The shared record names that field `ObjectIndex`. I could rename the slit's field to match, but that mixes the two record types together. Instead I add small `ObjectOf` overloads for each record type and have the template read and write through them. The finishing test can no longer fill `Raw` and set `Object` directly. It should decode a buffer filled with 0x5A bytes into the shared record, set `ObjectIndex`, and encode it again. The tests should pin down three things: the filler bytes survive the round trip, records whose object kept its key are renumbered, and the right count of thickenings is dropped and reported in the notice.